Several test suites run external programs through std::system and a hand-written redirect. These include the render tool tests, the demo generator tests and the package tests. Each suite has its own result struct and its own way of slurping a log file back. None of them has a time bound, so a hung tool stalls the whole suite instead of failing one test. I want one shared way for tests to run a shell command that captures output, either merged or with standard error kept separate. It should report the exit status, and it should kill a child that runs past a limit.

The child-process test header already has ChildProcess. It forks a program with standard output and error going to files and waits with a bound. A hang then becomes a failure and not a stall. It reads the files back through a private read helper that uses a stringstream. Meanwhile the other suites build redirect strings such as "cmd > log 2>&1", call std::system and convert the raw status with WIFEXITED. Each has a copy of the same stringstream file reader. None of that is bounded, and there are three near-identical result structs (Result, GeneratorRun, Output).

I'll add a runShell helper next to ChildProcess. It runs /bin/sh -c with the command, in a given folder under a given name so the output lands in folder/NAME.out and .err. With no folder it makes its own ScratchDir, held in an optional so it lives until the output is read. For the merged case I prefix "exec 2>&1; " so both streams land in .out. This beats building redirects by hand: quoting stays the caller's command only. The result, ShellRun, carries status, out and err. Status is -1 unless the child started, finished within the limit and exited normally. A killed, hung or unstarted child all read as -1, which matches what the old std::system callers produced for signals. The default limit is ten minutes, long enough for rendering, but it still ends a real hang. I'll also pull out a readText function that takes a whole file, opened binary and empty if unreadable. ChildProcess::read and the demo tests can share it.

Callers need adapting. The render tool's run becomes a Merged call with name "log", and its Result aliases ShellRun, so r.output turns into r.out. The demo generator uses Separate, because its tests check help text on stdout and errors on stderr. The package test's run(command, log) maps log's parent folder and stem onto runShell. One thing to watch: the file names change to NAME.out/.err, so anything reading "unpack.log" directly would need a look. Merging also means stderr text now appears in .out, where tests like framesDone look for progress lines. framesDone should anchor on the last "frame " before searching for " (", so other parenthesised text such as a logo warning can't confuse it.

For tests, the existing suites exercise this well. Exit statuses 0 and 2 from the generator must come through intact, Separate must keep stderr out of out, and Merged must put the render tool's warnings and progress lines into out.